Several test files are not laid out the way the project's formatter would lay them out. The include order, the wrapping of long QTest::newRow chains and the alignment of nested conditionals are off. They should be reformatted so that running the formatter leaves them untouched. Behaviour must not change, and later diffs should only hold real edits.

In the scan group test, the include of "settings/scansettings.h" comes before "config/scangroup.h". A formatter that sorts includes would put them in alphabetical order. The "size: letters" row in filterFields_data is wrapped at a point the formatter probably would not pick. The chained ternary inside the current lambda in filterFields has its second branch aligned differently from what the formatter produces. Other test files have the same kind of drift: brace-init lists packed several to a line, lambdas on one line, and row chains wrapped by hand. So I'd rather run the formatter over all of them at once than fix this one file.

I touch nothing but whitespace and ordering. The rows keep their names, their columns and their expected QVariant values. The ternary still picks minSize, types or olderThanDays in the same order. Moving the include should be harmless, because each header ought to stand alone. That still needs a look, since a header that relied on being included second would now break. No new test is needed. The existing data-driven tests passing unchanged is the check, together with the formatter reporting nothing left to fix.